The C++ sources follow no single layout. Include blocks are in no particular order. Line wrapping is uneven: some statements break early, while similar ones run long. Constructor initializer lists, switch cases and trailing comments are each laid out differently from file to file. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, the agent runner included, put into one consistent, tool-enforced format so that later changes show only real content. Behaviour must not change at all.

The runner file compiles and works. Its layout, though, is whatever each author typed. The include block after the own header lists `core/files/disk.h` before `core/base/errors.h`, and `core/index/indexer.h` sits in the middle of the `core/files` group. The `AgentRunner` constructor puts each member initializer on its own line. Several calls wrap early: the `makeCommandExecutor` call, the `RootWatcher` construction in `_startWatcher`, and the `_emit` calls in `_runCommand` and `_indexUntilDone`. Each of these breaks before the argument list would actually run long. Other files show the same drift: tests with `<QTemporaryDir>` ahead of `<gtest/gtest.h>`, hand-aligned trailing comments, and multi-line `case` labels in the trash copy routine.

The root cause is that no shared formatter configuration governs the code, so each file reflects its author's editor. Fixing files by hand would only drift again. The better approach is to settle on one set of rules and apply it mechanically to every translation unit and test in one pass. A rule-driven pass is repeatable and can later be checked automatically. Hand-tidying only the runner would leave the rest inconsistent and would not stop new drift.

The rules I'm choosing follow from the patterns the codebase already leans toward. The first is a fairly wide column limit, so that calls like `makeCommandExecutor` or the "File scan paused" `_emit` fit on one line. The second is alphabetical include ordering within each blank-line-separated group, leaving the own header first and the Qt and system groups as separate blocks. That ordering ignores case, which is why `<gtest/gtest.h>` lands before `<QDir>` and `<QTemporaryDir>`. Constructor initializers get bin-packed rather than one per line. Short `case` labels may sit on a single line. Trailing comments are realigned to the nearest consistent column. Designated initializer lists that no longer fit, such as the one in the notification table test, get one field per line.

Since this is purely lexical, the main edge cases are where reordering could change meaning. Reordering includes within a group is only safe if each header is self-contained. I need to confirm that, for example, `core/base/errors.h` does not silently depend on `core/files/disk.h` having been included first, and likewise for `core/base/worker.h` in the trash file. Wrapped string concatenations and lambdas must keep their tokens intact. In `_startWatcher` the notice lambda simply moves to its own line, and its body stays the same.

Beyond the runner, the same pass touches the app service, the service commands, the trash implementation, and the inotify and change-report tests. Only formatting moves there too, with no logic altered. The formatter configuration itself has to be committed alongside so that editors and any CI check pick it up. It would be reasonable to mark the formatting change so that blame tools can skip it.

No new behaviour means there is nothing new to pin down functionally. The existing unit and integration tests should build and pass untouched, which shows the reordered includes still resolve and no expression changed. A formatter check in dry-run mode over the tree should report nothing afterwards. That check is what keeps the layout consistent from here on.